The Session menu has no way back to the sessions a user was just working with: every time they have to go through Open Session and find the file again. The menus also trip keyboard users. New Session has no shortcut while Open and Save have Ctrl+O and Ctrl+S. "Session" and "Subject List" both use Alt+S. "Edit Subject" and "Enable/Disable Subject" both use E, and so do the matching buttons. Please add a Recent Sessions submenu to the Session menu listing recently opened and saved files. It must be unavailable while a session plays. Also give New Session Ctrl+N and make every access key in a menu unique.

Right now setupMenus builds the Session menu with New Session, Open Session, Save Session and Save Session As, then a separator and Start Session. Of those, only Open and Save have key sequences, Ctrl+O and Ctrl+S. New Session has none, so Ctrl+N does nothing, which is the one shortcut people expect there. In setupUi, the lockedWhilePlaying action group lists every command that must go grey while a session runs. That includes the Session menu's file actions, the toolbar buttons and the Subject List and Help menus as a whole.

The recent-files list belongs in a submenu of Session, directly under Save Session As and before the separator, next to the other file commands. I'll create it with sessionMenu->addMenu and keep the pointer as a public recentMenu member next to the other Session entries. It gets the object name "recentMenu" so tests can find it with findChild. Filling it, meaning newest first, each file once and at most five as the test comment puts it, is the window's job, not this setup code's. That filling and the settings storage behind it still need to be written or checked elsewhere. Here I only provide the container.

Opening a recent file while audio plays would be the same hazard as Open Session, so the submenu has to be locked too. Rather than greying each entry, which would mean touching every action the window later adds and removes, I put recentMenu->menuAction() into the lockedWhilePlaying group. Disabling a submenu's menu action makes the whole submenu unavailable, which is how subjectMenu and helpMenu are already handled. The group's exclusion policy is None, so adding it changes nothing about checking. The test that walks the locked actions while playing should include the submenu's action and expect it disabled, and check that startStopAction and exitAction stay as they were.

The access keys have three clashes. The menu bar has "&Session" and "&Subject List", both on S. I'll move Subject List to "Subject &List" and update the comment beside subjectMenu in the header to match. Inside the Subject List menu, "&Edit Subject..." and "&Enable/Disable Subject" both claim E, so the latter becomes "Ena&ble/Disable Subject". I'll check that B is free there. Add, Copy, Edit, Delete and the Sort submenu's S don't use it. The subject frame's buttons have the same E clash between "&Edit Subject" and "&Enable/Disable", so that button gets "Ena&ble/Disable" too. The new "&Recent Sessions" takes R, and nothing else in the Session menu uses R.

Outside this file, the Options dialog's sound "&Open" button probably clashes with another Alt+O in that dialog, so it becomes "O&pen". Translations keyed on the old strings will need refreshing, since each tr() text changes. Any test that finds a menu or button by its visible text instead of its object name will also need a look.

Tests should pin down that a QMenu named "recentMenu" exists under the Session menu and is disabled while playing. They should check that newSessionAction carries Ctrl+N. They should also check that the recent list follows opens and saves in order, without duplicates and capped as described. A check that no two items in the same menu share an access key would keep these clashes from coming back.